When the back ground sits low, below the top of the heel slab at the stem, at the heel's far end, or part-way up the haunch, the self-weight page prints backfill formulas that do not match the calculated weights. It shows negative depths, subtracts the whole haunch even when only part of it lies under the ground, and can print a negative run for the soil over the back batter. The page should print formulas that give exactly the area the stability calculation uses, so a checker can reproduce every number on the report.

Right now the backfill row builds its text from the geometry alone. It takes the haunch area straight from r_.partArea[kHaunch]. It computes the far-end depth as slabThicknessAtStem plus stemRetainedHeight minus heelEndThickness and prints it without checking the sign. backRunAtGround subtracts the batter's share from stemTopToHeelRun without a floor. When the ground drops under the heel's top, stemRetainedHeight or that far-end depth goes negative. The printed trapezoid then has a negative side, and the haunch is taken out in full even though only its part below the ground replaces soil. The calculation handles all of this differently, so the page and the results disagree.

I want the report to follow the calculation's own rules instead of inventing its own. For the haunch, when the ground cuts it, I take the area from the stability engine through backfillCutByGround and haunchInBackfill, pulling in its header. Otherwise I keep the part area. I round that value to single precision the same way as the other printed areas. For backRunAtGround I clamp at zero, which matches how the calculation treats the point where the ground meets the back face's line behind the heel. I could try to patch each existing formula branch to tolerate negative depths, but that would spread sign checks through the uniform, tapered and batter cases. A separate formula for the "ground under the heel top" situation is clearer.

That separate formula applies when stemRetainedHeight or the far-end depth is below zero. The soil over the heel is then a triangle-like strip. It runs from the deeper end to where the ground meets the heel top, so its length is heelLength times the deeper depth over the difference of the two depths. I compute that with platform::divide so a zero difference stays guarded. The depth at the shallow end prints as 0 rather than negative. If the stem end is still above the slab top and there is a back batter, the soil over the batter adds a second term using the clamped back run less heelLength. A nonzero cut haunch is subtracted. With nothing extra, the formula stays on the usual single line. Otherwise it splits over two lines, the way the existing tapered layout does.

Edge cases I need to keep in mind are these. Both ends can be under the ground. A heel can rise toward its end so only the stem end is covered. The haunch can be cut exactly half-way. A zero back batter must not add a stray term. The normal path, with both depths non-negative, must print exactly as before, apart from the cut-haunch value.

Tests should pin the formula texts for each shape. The uniform heel with the ground under the slab top should print no backfill formula. The tapered heel should print the run with a zero stem-end depth. The ground half-way up the haunch should subtract only the buried part of the haunch. The rising heel with back batter should give the two-line form. A golden heel page with the ground under the heel top and a fence should confirm the whole page still agrees with the calculation.